The main window returns at its stored place and size even when these don't fit the current screen, for example after moving to a smaller screen or a different scale. It then hangs off the screen. On start it should be placed entirely within the screen's available area, and the stored values should stay as they are until the user moves or resizes the window.

Today applySettings moves the window to the stored twips converted to pixels and resizes it to at least kMinimumSize. Nothing checks that result against the screen. I want a pure function in the Placement file that takes the stored rect, the available rect and the minimum size. If the available rect is empty or already contains the stored rect, it returns the stored rect unchanged. Otherwise it caps width and height at the available area, but never below the minimum, and clamps left and top so the rect ends at available.right()+1 or bottom()+1. std::clamp needs lo ≤ hi, so when the rect is wider than the screen the upper bound is max(available.left(), …). That forces the window to the left or top edge. A screen smaller than the minimum keeps the minimum size.

In MainWindow I keep the rect I chose in m_placed. That way rememberGeometry can skip saving while the window still stands exactly there, because the program picked that place and the user didn't. The tests should cover a rect that fits, one too far right, one too wide, one too tall and too low, one above and left of the screen, and a screen smaller than the minimum. A real-program test at scale 2 should also check that the saved width and height don't change.